When the global hot key can't be grabbed, Velto only learns "not held" and can't tell why. It should distinguish a combination that another program already holds from one that can't be asked for at all, such as a desktop without global keys. That way the user can be told the key is taken, and Settings can show the right guidance.

Today GlobalHotKey::registerHotKey returns a bool. Both NoGlobalHotKey and the X11 grabber collapse every failure into false, whether the keysym has no name, no keycode matches, or the X server answers the grab with an access error. I'm turning the result into the three-way HotKeyStatus: held, notHeld, takenByAnotherProgram. On X11, any XCB_ACCESS error among the grab cookies means another program holds the key. Every other failure stays notHeld, and NoGlobalHotKey returns notHeld.

This test, which runs off X11, has to follow the new type. It should pin that NoGlobalHotKey answers exactly notHeld and not takenByAnotherProgram, because off X11 nothing should be said on standard error. The delegate tests' fake hot key also moves from an accept flag to an answer status. The state keeps the status, and the taken case is reported once.